Running sync today only handles the agent links. The instructions (AGENTS.md wiring), rendered commands and hooks sections are empty stubs. They plan nothing, print nothing and change nothing, so users who keep these in their commons folder get no sync for them.

Sync should plan and apply each of these three sections. It should print what it finds or would change, count changes toward the summary, and honour dry runs. Planning problems should be raised as blocking, and write failures should be reported without stopping the rest of the run.

Right now the section planners after the links are empty: plan_instructions_section, plan_render_section and plan_hooks_section do nothing. The matching run_* functions are empty too. Only report_hook_errors does anything, and it prints plan.hooks.errors. So the plan fields for instructions, renders and hooks stay default, and sync stays silent about them. The planning and applying logic probably already lives elsewhere: plan_instructions, plan_renders, plan_hooks, and their apply_* counterparts. What's missing is the wiring in this file.

On the planning side, each section fills its own field and moves its blocking texts into plan.blocking, as the comment says. Instructions get planned against ctx.commons / "AGENTS.md". Renders come back as a RenderPlan: I move its items into plan.renders and each of its errors into blocking. For hooks, plan.hooks keeps its fatal list, so I copy those strings into blocking rather than moving them. report_hook_errors still reads plan.hooks.errors, which is a separate list. Since plan_orphans now returns its items instead of appending to an out parameter, plan_renders still gathers the same orphans, and this section doesn't care.

Running instructions needs care. The items are ordered per agent, and a later item, such as removing a leftover, should only happen once the earlier route exists. So I apply item by item and print each line after its change succeeds. If apply_instructions_item fails, I report "cannot write <path>: <error>" and remember the agent, then skip that agent's later items. The alternative was to apply everything and report failures at the end, but that could strip a leftover while leaving the agent with nothing. The linked and imported items aren't of interest; if every item is one of those, the section prints nothing. A changes_instructions switch splits missing/import/legacy/replace, which produce changes and count, from conflict/foreign, which are only described with describe_instructions_item.

Renders and hooks differ. Anything that isn't managed gets listed under a header first, with render_note or describe_hook_item. Then they're applied. For renders, is_actionable picks the items to act on. In a dry run each actionable item counts as one change. Otherwise apply_render_item returns an expected bool: errors are reported, and a change counts only when something was actually written. For hooks, apply_hook_items works on the whole list because several items share one settings file. It returns messages, which I report as errors, and a written count, which goes into run.changes. In a dry run I count missing and drifted items instead. I need <algorithm> for none_of, count_if and find, and <utility> for move.

Edge cases I care about: an agent whose directory write fails must not have its later instructions items applied. Hook write failures must come back as messages and a zero written count, not abort. The new HooksMerge test pins this down, using a settings.json symlinked into /proc and expecting one "cannot write <link>: " message and written == 0. The dry-run counts should match what a real run would change for missing/drifted hooks and actionable renders.

Further tests worth adding at the sync level: a dry run prints the same lines as a real run and writes nothing. A section whose items are all managed, linked or imported prints no header. Render planning errors show up as blocking. And a failed instructions write suppresses that agent's remaining lines while other agents proceed. The MCP section stays a stub for now.